When a YAML text holds more than one document, reading it fails with "deserializing from YAML containing more than one document is not supported". This happens even when the first document cannot be decoded, so the user never sees that document's real error. Readers should decode the first document and report its own error. They should refuse the extra document only when that decoding succeeds. The fuzz target should check that the plain YAML parse still behaves as before.

Today `parse_yaml` checks for a second document right after building the first tree. If it finds one, it returns the refusal and throws the tree away. Every reader (`read_yaml`, the config file's YAML road, the protocol description reader) therefore reports "more than one document" ahead of any decoding error in the first document. I plan to split the work. `parse_yaml_document` hands back the first root together with an optional refusal, and each reader applies that refusal only after a successful decode. `parse_yaml` becomes a thin wrapper that turns any pending refusal into an error, so its callers see no difference. I prefer this to teaching every decoder about multiple documents, because the ordering rule then lives in one place.

The fuzz target must pin down that `parse_yaml` still matches the first-document reading, covering three cases. When the document reading fails, the error message must be the same. When a further document exists, `parse_yaml` must fail with exactly the refusal's message. Otherwise both must give the same tree, compared through `to_json_string`. That conversion probably throws `std::invalid_argument` for trees nested deeper than JSON accepts, so the target catches it and leaves those inputs to the existing round-trip checks below.